Downloads in the GTK web view can still touch files they should not, and can claim success when they did not get everything. WebKitGTK writes a download first to a side file next to the destination, and writes through whatever already sits there, a symbolic link included. A download that a "Connection: close" server cuts short is also reported to the finish hook as successful, with a truncated file. The destination should instead be an empty file the application made for the download, with nothing at WebKit's side name. A download that received less than its response declared should be reported as failed.

Today `did_start_download` takes the path the hook returns and calls `claim_destination`. That opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the view itself creates the empty file and cancels the download if anything is already there. It then allows overwrite and sets the destination. On finish it reports success as `!state->failed`. The claim covers the destination name only. WebKitGTK actually writes into that name followed by ".wkdownload" and renames the file once the download is whole. Anything already at that side name is kept as "<name>~" and then written to, through a symbolic link too. So the exclusive create protects the wrong file.

I could have the view claim the side name as well, but that does not work. Creating it myself would put something at exactly the name WebKit moves aside and writes through. The side name has to be left absent. The better division is for the hook's caller to choose and create the file, since it is already picking names such as "report (2).pdf" and can probably skip names whose side file is taken. The view then only checks what it was given. `is_created_for_download` lstats the path and requires a regular file (so a symbolic link fails) of size zero. It then lstats path plus `webkit_download_suffix` and accepts only when that fails with `ENOENT`. Any other lstat error counts as not free. A path with nothing at it now fails, where before it was created. The header comment on `on_download_requested` has to say this contract. The suffix constant belongs in the header, and the platform layer can expose it through `download_side_suffixes` so callers know which names to keep clear.

The second fault is a cut-short download. WebKitGTK (2.50) reports a response with "Connection: close" that ends early as finished. I add `workaround::ended_short`. It compares `webkit_download_get_received_data_length` with the response's declared content length and treats fewer bytes as a failure. It returns false when there is no response, when the declared length is 0 (which I read as unknown), and when a `Content-Encoding` other than "identity" is present, since then the received length need not match the declared one. The finish callback reports success only when the download is neither failed nor short.

For tests, the outcome test must now create `destinations[0]` empty before the download. The missing-folder destination fails for the new reason, that its file was not made. The test that a download never replaces what is at its destination gains more cases, each of which must fail and leave things intact: a missing file, and an empty `beside.txt` whose side name is already a symbolic link to `outside.txt`. An empty `fresh.txt` that is created in advance must still succeed. A cut-short case should serve a response that declares more than it sends and closes the connection, and expect success false. That same case tells me when the workaround can go.

There is also a small cleanup in the fixture: `TearDown` should clear `m_window` as it destroys it, so the pointer is not left dangling.